The data layer can only turn SQLite driver errors into user-facing results. Pixora now needs to store its data on a shared PostgreSQL server too. That means lock conflicts, lost connections, refused logins and a server schema newer than the program all need clear, specific outcomes instead of generic failures.

Today the internal helper header only knows primaryCode and fromSqlError, plus damaged and unknownShape, the last three keyed to a file path. fromSqlError reads SQLite's primary code and maps a busy or locked file to InUseElsewhere, corruption to Damaged, a width check to TooLong and anything else to Failed. With a PostgreSQL backend coming in, the same job needs to be done for server errors. Those carry a SQLSTATE in the native code, not a numeric SQLite code. They point at a server location rather than a file, and they can mean the server is down, which a file never is. Bending fromSqlError to sniff the driver would mix two unrelated code spaces, so I'm adding a separate fromPgError. It maps rows or tables held by another client to InUseElsewhere, width failures to TooLong, a dropped connection to ServerDown, and the rest to Failed.

Connecting raises its own class of failure, unreachable or bad credentials, which serverRefused covers. The schema is moving to version 2, and migrate is meant to refuse a store newer than kVersion. Because of that, newerSchema needs the Engine so its message can fit a file or a server. That is why this header now includes Backend.h. Tests should run on both engines and pin down how a held lock, a dropped connection, a refused login and a newer schema each classify.